The dialog form code, along with its header, the application code and the tests that drive it, uses PascalCase for ordinary locals and parameters (Control, Bounds, Hook, Result, Event, Frame). These names look like types or members, so code is harder to read. I want locals and function parameters in lowerCamelCase, matching the rest of the codebase, and header declarations that agree with the definitions. Members keep their F prefix and types keep their T prefix. Behaviour must not change at all: showing, closing, Esc handling, tab order and centring all work exactly as they do now.

Today every local and parameter in this file is capitalised. ShowModalHook keeps a function-local static called Hook. TDialogWindow takes Owner, Result and Event. InsertControl works with Control and Bounds. Prepare uses Extent and Size. ApplyTabOrder uses Order, I, A and B. CenterOverActiveWindow has Active, Screen, Over, Frame and Room. Because members are written FDialog and FControls and types are written TControl and TShowModalHook, a bare capitalised word could be any of the three. The goal is one convention: lowerCamelCase for locals and parameters, with the F and T prefixes left alone.

This is a rename only, so I keep every statement intact and change only the spelling of names that are local to a function or parameter list. I deliberately leave the setters that take Value as they are: SetCaption, SetBorderWidth and SetModalResult. They follow the property-setter pattern of the form's API, and Sender in CallGuarded in the application file fits the same pattern. Renaming those is a separate decision and would widen the change for no readability gain. Header parameter names have to match. SetFont, InsertControl, Closed, SetShowModalHook and the parameter name inside the TShowModalHook std::function signature all move to lowercase, so declaration and definition read the same.

The real risk in a rename like this is shadowing. Inside TDialogWindow, which derives from QDialog, a parameter named result in done() hides QDialog::result(). The body only forwards the value to QDialog::done and FOwner->Closed and never calls result(), so the meaning holds. The same applies to event in keyPressEvent, which hides QObject::event; the body only reads key() and modifiers() from it, calls accept() on it and passes it on to QDialog::keyPressEvent. In TDialogForm, locals like size, font and screen would only collide if the form itself had members with those names. It holds its widget through FDialog and calls FDialog->font() explicitly, so probably nothing is hidden, but I'll check the class and watch for -Wshadow warnings if the build enables them. The lambda in ApplyTabOrder captures nothing, so renaming a and b cannot change what it captures.

I also keep the static inside ShowModalHook() as a function-local static, just renamed. Its lifetime and the way SetShowModalHook overwrites it stay the same. In ShowModal the local copy hook is still taken by value before the form is shown, so a hook that installs another hook while running still behaves as it does now.

The same treatment goes into the other files that use these pieces. The application file has the translator list, BuiltInMessage, ExceptionMessage, InstallQtChineseTexts, notify and the hint filter. The insert-form tests have Scripts, Count, Rows, PickRowWithEnter and the loop variables. In the tests, struct fields such as Answer and Rows are a different category, so I leave them alone, and the parameter Command in Count stays as it is too. Only the locals, the loop and lambda variables and PickRowWithEnter's parameter move. Capture lists must follow too: PickRowWithEnter's lambda captures row, so both the capture and its use inside have to be renamed together or it won't compile.

No new test is needed, since nothing observable changes. The existing suite is the check: the insert-form tests that pick a row with Enter, the ones that leave the form open for the hook to cancel, and the caption checks should all pass untouched. A clean build with shadow warnings looked at is the other half of the verification.